The page-scroll tests crash or misbehave instead of failing cleanly when the window has not been drawn yet or changes size mid-test. Sometimes the picture capture yields nothing. The tests then unreference a null pixbuf or compare pixel buffers of different dimensions, reading out of bounds. Separately, the per-frame wait leaves its timeout pending if the pump gives up, so a later test's stack variable can be written to. The tests should treat a missing or resized picture as "everything changed" and clean up after themselves, so failures are reported as ordinary assertion failures.

Today PixelsChanged assumes both pixbufs exist and share a size. It takes width, height, stride and channel count from `a` alone and walks `b` with those same values. If the capture helpers (Picture, AtRest) hand back null before the window is first drawn, the function dereferences null. If the window was resized between captures, it reads past the end of the smaller buffer. The callers also call g_object_unref unconditionally on `shown`, `previous` and `last`, and that call is not valid on null.

I want the comparison itself to absorb these cases rather than guard every caller. If either picture is null, two nulls count as zero change and one null counts as the maximum long. Mismatched dimensions also count as the maximum. That keeps the callers' semantics intact. The wait in the first helper keeps polling until a real, different picture appears. AtRest's "unchanged six times" counter resets, so a resize or a frame going missing or reappearing never looks like rest, though consecutive missing frames still count as unchanged. In the wait, I also require `shown` to be non-null before counting it as changed. Otherwise a null after a non-null previous would count as "showed". Every unref becomes conditional on a non-null pointer. I need `<limits>` for numeric_limits.

Frame has a separate hazard. It schedules a 16 ms g_timeout_add that writes into the stack local `due`. If PumpUntil times out, the ASSERT returns from the function while the source is still registered. Later it fires into a dead stack slot. I keep the source id and remove it when the pump fails, then assert on `due`. Removing it only on failure matters, because on success the callback already returned G_SOURCE_REMOVE and removing it again would warn.

A test should exercise comparisons with null inputs and with differing sizes and expect no crash. The scroll tests should still pass when drawn normally. Whether Picture can actually return null is probably worth confirming in its implementation.